When the sound stops arriving for a while (the producer falls behind, or a run stops delivering), the feed fades out and then simply writes nothing, so the audio device runs dry. On a real sink an empty device buffer is an underrun and can break or glitch the sound. After the sound has started once, gaps should instead be filled with silence so the device never empties, and without adding a click. Before the very first sound, nothing should be written. The feed's simulated tests should describe and check this behaviour.

The test's simulated Device takes each plan from ListenFeed::plan, appends the given frames to its queue, and remembers through lastEndedFaded whether the last written sound ended on a fade out. play() consumes the queue in bursts, and the tests count dryRuns, probably whenever play finds the queue empty. Today a gap in delivery shows up as a dry run: ListenFeedPace expects dryRuns > 0 exactly when gaps are expected, and the run that stops producing after 200 feeds expects exactly one dry run. That is the behaviour I want to stop pinning down.

The feed is about to give plans a silence count. After a first start, while it waits for startFrames again, it asks for enough zeros to bring the queue up to lowFrames, clamped to the room. So the simulated device has to honour it. In write I put plan.silence zeros at the end of the queue, before any frames, and keep a running silenceWritten. That ordering matches what the live device does, writing the zeroed pcm buffer before the ring's frames. Silence can itself cause a click if it directly follows sound that did not fade out. So write counts a click when silence arrives and lastEndedFaded is false. lastEndedFaded is still updated only when plan.frames is positive, so a silence-only write leaves it as it was.

The room check in runFeed must cover both parts now. The plan may not put more than the room into the device counting silence as well as frames. So the bound becomes silence plus frames against capacity minus queued. The other checks stay as they are: frames within what the ring holds, and fades within frames.

The expectations change with it. In ListenFeedPace, dry runs should be zero in every case. silenceWritten being positive should follow gapsExpected, in the same way gaps do. In the stopping run, gaps stays at one, but dryRuns becomes zero and silenceWritten is positive. The last played sample is still 0.0f and there are still no clicks, which also confirms that the fade out came before the silence. expectWholeAndInOrder still has to hold. That needs a look, because it likely compares played output with produced frames, and zeros are now mixed in. The existing fade and click checks on played presumably tell them apart, but I will confirm when I run it.

The edge case I most want pinned is the start. Right after restart, started_ is false, so a plan with one frame fewer than startFrames must give zero frames and zero silence. Silence written then would only delay the first sound for nothing. I add that to WaitsForEnoughFramesBeforeTheSoundStarts with a message saying why. A test that restart really clears the started state would be worth having, but these checks cover the behaviour the device sees.